Indexing runs YAMNet over audio one chunk at a time, but the model session is created without any say over how many CPU threads a single run may use, so the runtime decides. The indexing worker's model should spread each run over one thread per physical core, since only one chunk is in the model at a time. The benchmark should run both its bare-runtime side and our side with that same thread count so the comparison stays fair. Splitting a run across threads must not change the scores it produces.

Right now OnnxSession::load takes only a path. It builds Ort::SessionOptions with the max-efficiency device policy and never sets the intra-op thread count, so every YAMNet run uses whatever the runtime picks. The indexing worker feeds the model one chunk at a time, so there is no concurrency between runs to protect, and each run can take every core. A helper that counts physical cores already exists for the speech recogniser. Its reasoning also holds here: a second hardware thread on a core only competes for the same arithmetic units. So I reuse physical_core_count and reword its header comment so it talks about model runs in general.

I give load an intra_op_threads parameter that defaults to 0, and 0 leaves the choice to the runtime. Existing callers then keep their behaviour. I call SetIntraOpNumThreads only when the value is positive. I considered having the session read the core count itself, but then it would decide a policy that belongs to the caller. The loader in the indexing worker passes the core count and logs it. The benchmark uses the same count in bare_model_seconds and in its own load_model, or the two timings would no longer measure the same work.

A test should pin down that threading only divides the work. I take the speech fixture, build several log-mel patches (at least four), and run the "activations:0" output once on one thread and once on max(physical_core_count(), 2) threads. The floor of 2 makes sure the work really is split even on a single-core machine. The outputs should have the same size, patches × yamnet_class_count, and agree within 1e-6. The bound is not exactly zero because a different reduction order can move the last bits.